When no X display is available, a program that opens a message box or a file chooser before making any window goes ahead and calls into GTK without a display. What happens then is unclear. Such a program should stop at once, the way GTK's own start-up would. It should print one line on stderr that names the display (or says DISPLAY is unset) and exit with status 1.

Start-up records whether a display was found, and Toolkit::ready() reports it. Nothing stops a program from using the toolkit after that answer comes back false. In this file, showMessage builds a GTK message dialog and newChooser builds a file chooser dialog, and neither checks first. A dialog can be the first thing a program does, so each entry point needs a guard at its top, before any GTK call. Checking once at start-up would be wrong: it would end programs that test ready() and never touch GTK.

I'm adding a shared requireDisplay() helper beside Toolkit::ready(). It prints the display name when DISPLAY is set and non-empty, and a "not set" line otherwise, then exits with status 1. The same guard goes into Window::create and the event-loop and desktop-size functions. Any other dialog entry points still need a look. A test should run with DISPLAY unset and with a bad DISPLAY, and check the exact stderr line and exit status 1.